The front-page and rear-page read-path resets each keep their own hand-written copy of the per-page read state: packet remain/filler counters, the EOP flag, pending-message fields, the missing-header flag, the ADF status snapshot and the page-message-taken flag. The two copies hold the same fields today but are written in different orders, so they are easy to let drift. Any new per-page field has to be added twice, and missing one side would leave stale state on the rear pass of a duplex scan. I want one source of truth for that state, with no change in behaviour.

Right now `ResetReadPathFront` resets everything. That means the per-page packet state, interleaved with the front-only setup: `dwReadStage = kReadFrontPage`, the front and rear pipe pointers, `dwPacketType` and `dwPrevPacketType = EopPacket`, `dwFrontPageBytes`, the rear-forward bookkeeping and `blReadJobEnded`. `ResetReadPathRear` sets `dwReadStage = kReadRearPage` and then repeats the per-page part in a different order. I compared the two sets. Both cover `bPacketADFStatus`, `dwPacketRemain`, `dwPacketFiller`, `blEopReached`, `blMessagePending`, `lMessagePending`, `blHeaderMissing` and `blPageMessageTaken`. So today they agree, and the problem is only that the duplication invites future divergence.

I'll move that shared set into a file-local helper in an anonymous namespace and call it first from both reset functions. Each function then does only its own setup. I'm not having the rear reset call the front reset, and I'm not adding a flag parameter. The front reset deliberately resets the pipes, the packet-type history and the rear-forward state. The rear pass must not touch those, because they carry over from the front page and from the job. Notably, the rear path never reset `dwPacketType` or `dwPrevPacketType`, and it must keep not doing so. The field assignments are independent plain stores, so moving `dwReadStage` after the shared reset doesn't change the result.

`ResetReadPathContinuous` sits between these two functions. I should check whether it relies on the front reset or copies any of these fields itself; if it copies them, it should use the helper too. A test should run a duplex read in which the front page ends mid-packet or with a message pending. After the rear reset it should check that the per-page fields are cleared, that `bPacketADFStatus` matches `bADFStatus`, and that the pipes, packet-type history and rear-forward fields are unchanged.